The parameter download to checked terminals logs each terminal's answer and marks its row as succeeded or failed. That handling needs to take answers from every channel of the link session, not only from the old per-channel comm class. Nothing should have to route those answers to it by hand.

Right now TParamOps is a plain class with an inline constructor that only stores the frame, the session and the discovery. HandleParamReply logs the answer and sets the row status by PosID. The session is moving from TCommClass channels to TProtocolSession channels, and it now exposes a TReplyHub through Replies(). TDiscovery and TImageOps connect to that hub in their constructors too, so TParamOps should subscribe to ParamReplyReceived the same way rather than depend on someone else forwarding replies. To use connect, the class has to derive from QObject. The header pulls in QObject, and the constructor moves into the source file, where the reply hub types are included. I add no Q_OBJECT macro, because a lambda slot does not need one.

Next to this, the channel type in DownPosParam's walk becomes TProtocolSession. The 0x11 check should use the named velk::AnswerOk constant. TDeviceCommands gets the same QObject treatment for its passthrough answers. A test should emit ParamReplyReceived from the hub and check that the log text appears and that the row whose PosID matches reads success for AnswerOk and failure for any other answer.